The loan breakdown in the finance calculator has problems. The headings above the monthly schedule do not sit over their columns: Payment, Principal and Interest drift away from the figures below them. After the breakdown appears, the Monthly Payment button is hidden, so the user cannot start the next loan from the same window. The window also needs to stay fully on the screen while the schedule is shown. When someone types words such as "ten thousand" where a number is asked, they should be told to type a number and asked again, and the calculation should still finish.

Today the test pins the exact text of the first schedule row, "    1/1    888.49     788.49     100.00", and of the header, "    Month/Yr        Payment                Principal                Interest". The two strings show the cause. In the header, "Payment" ends at character 27. In the row, 888.49 ends at character 17. The header was spaced for a proportional font, or by eye, and does not follow the row format. The test also asserts that MonthlyPayment is hidden once the breakdown shows. That is the behaviour I am removing, because the button should stay available for the next loan.

I could pin a new exact header string, but that only moves the mismatch into the test. I would rather pin the property that matters. The header label uses the same font as the list, which I take to be fixed-pitch. For each of Payment, Principal and Interest, the character where the heading ends must be the last digit of that column in the first row. The character after it must be a space, or the end of the row for the last column, Interest. The check also has to stay in bounds, so the heading end cannot run past the row's length. I still check that 888.49 appears, so the figures themselves are covered.

For the window, I compare frameGeometry against the screen's availableGeometry. Enlarging it to show the schedule must not push it off the screen. That needs the QScreen include, and the failure message reports the position and size. In production this probably means the schedule window code sizes itself against the screen, stops hiding the payment button, and builds the header from the same column widths as the rows. That code still needs a look.

For the number prompt, I add a test that queues the text answers "ten thousand", "10000", "12" and "12", then answers yes to the end-of-month question and yes to the breakdown. It expects exactly one message, "Please type a number, or click Cancel to end the calculation.", and a 12-row schedule. This shows that the bad answer is asked again, not taken as zero or treated as a cancel. The input parsing in the calculator will probably need a retry loop that shows this message and repeats the question.